The Big5-safe truncation used when cutting header text, index-builder progress lines, document property fields and pulled mail text exists as separate copies, and they disagree. Some treat any lead byte as starting a pair, even when the next byte is not a valid trail byte. All four places should cut text the same, correct way.

Today there are four hand-written loops. The header decoder's `big5_cut` and the mbox reader's `big5_prefix` only count two bytes as a pair when the lead is 0xA1–0xFE and the next byte is 0x40–0xFE. The `big5_cut` helpers in the progress parser and property file check only the lead byte. So a lead byte followed by, say, an ASCII space is swallowed as a pair there, and the cut can land one byte short. I'll add one `big5_prefix_length(text, max)` to the common strings code, using the stricter lead/trail rule, and make each copy call it. The local wrappers keep their names, so callers don't change.

The header version loops `while (i < max)` after an early return when the text fits. The shared loop runs to the text's end and breaks when `i + step > max`, which stops at the same point. The early return stays, so header output should be unchanged. The progress and property cuts change on purpose for invalid trail bytes. Tests should cover a pair straddling the limit, which must stop before it, a lead byte as the last byte of the text, a lead followed by a non-trail byte, and max of zero.